Reading .ods workbooks today goes through the same third-party reader as .xlsx. That reader parses .ods content in a second thread by default, and that thread ends the whole program on some errors. The program works around this by forcing one thread through an environment variable. Wanted: .ods files are read without that reader, and every XML part still gets the same checks before or while it is read, so a bad file is refused cleanly instead of crashing or misreading.

At present readPackage passes every package through preparePackage with a PackageKind. That function refuses an encrypted .ods by checking its manifest. It runs the .xlsx layout and namespace mending only for .xlsx, and it calls scanPart with the kind on each part. Afterwards it puts "mimetype" first so OpenDocument accepts the rewritten zip. Then orcus_ods reads the result. Once .ods gets its own reader that checks each part as it reads it, the scan-and-rewrite step serves only .xlsx. So I drop the kind from preparePackage and scanPart and remove the ods branches: the manifest check, the mimetype ordering and parseOdfAreas in resolve_range. The encryption check probably has to move into the new ods reader, and I need to confirm that it does.

The new reader still needs the part-level checks. I expose them in this header: xmlPartText gives UTF-8 XML with well-formed character references, or an empty result for a blank part or one that is neither XML nor named as XML. checkXmlEnd covers a parse that ended with the root still open or with content after the root. That is the ground the event parser covers silently. A kPartEndByte constant names the guard byte. Tests should pin down these cases for an .ods: encrypted manifest, malformed character reference, unclosed root, trailing content after the root, and a blank part. They should also confirm .xlsx reads unchanged.